Bid evaluation works out the list of cards the bidding seat can't see again for every simulated world, even though that list never changes during one evaluation. This wastes work in a hot loop that runs once per trial. The unseen-card list should be figured once per evaluation and reused by every trial, with the dealt worlds staying exactly the same.

Right now, each time a worker thread builds a world in BidTrials, it calls CardsNotInHand(game_, seat_) again. It passes the result to DrawDealAfterBids together with the trial generator and kDrawsPerWorld. The inputs are the game reference and the seat. As far as I can tell, both stay fixed for the life of the object, so the result should be the same every time. Rebuilding a card vector per trial is pure overhead, and it may also allocate. The constructor already works out other per-evaluation values such as seed_ and base_. The natural fix is to store the unseen cards as a std::vector<Card> member, filled in the initializer list, and pass it to DrawDealAfterBids.

The member does not have to be declared after seat_, because the initializer reads the constructor parameters game and seat, not the members game_ and seat_. I'll put it after seed_ to match where it sits in the initializer list. Sharing it across threads is fine only if DrawDealAfterBids takes the cards by const reference or by value and does not change them in place. That signature still needs a check. If it takes a mutable reference, each thread needs its own copy. A test should pin down that the same seed and index still give the same dealt hands as before.